The batch job line parser keeps its own private copies of whitespace handling: a character test, a two-sided trim and a left-only trim. The platform layer already has a shared text utility that does the same work. Two copies of "what counts as whitespace" can drift apart, and then job lines would be split and trimmed differently from other text in the program. The parser should use the shared text helpers and drop its own, and it must accept, reject and report job lines exactly as it does now.

Today the parser classifies whitespace with its own IsWhiteSpace. It counts space, tab, newline, vertical tab, form feed and carriage return. TrimWhiteSpace cuts those characters from both ends, and TrimWhiteSpaceLeft, in the anonymous namespace, cuts them from the front only. FindWhiteSpace and FindNonWhiteSpace scan with IsWhiteSpace. ImportPathAfterVerb trims before and after it handles quotes. CommandLineJob::Parse trims what follows a verb to decide whether there is stray text. In the tag loop it left-trims each item and its value before it checks for a leading quote. The helpers are all simple, but they repeat what the shared CText utility in platform/CText.h already offers.

I want to switch every call site to CText::IsWhiteSpace, CText::Trim and CText::TrimLeft with CText::kWhiteSpace, and then delete the local versions. I will not keep thin local wrappers around the CText calls. That would keep the duplication that this work is meant to remove. The one thing I have to confirm first is that CText::kWhiteSpace holds the same six characters as the old IsWhiteSpace. If it holds a smaller or larger set, lines with vertical tab or form feed would start to parse differently. If the sets differ, this stops being a pure cleanup.

The CText trims appear to return a view, not a string, so the call sites have to adapt. Where a std::string is needed, as in the detail passed to Throw for IDS_SYNTAX_ERROR, I build one explicitly. For the value after a tag I take a string_view over item, substr past tagEnd, and then trim. That avoids the temporary string the old code made. Two places assign a trim of a string back to that same string: text in ImportPathAfterVerb and item in the tag loop. The view points into the string that is being overwritten. Assigning a std::string from a view of its own contents should be fine with the usual library implementations, but I want to check it rather than assume it. If it turns out to be doubtful, I can copy into a new string first.

Outside this file, IsWhiteSpace and TrimWhiteSpace are defined at file scope and not in the anonymous namespace. They are probably declared in this parser's header and may be called from other files. I need to look for those callers and the header declarations and move them to CText, or the build will break at link time. The same cleanup runs alongside in the edit command code, where a local KeyOf is replaced by a shared KeyOfPath. I'll keep my part limited to the whitespace helpers.

Some behaviour must not change. The tag loop still finds the tag with find_first_not_of(' ') and find(' '), which test only the space character. I am not widening those checks. An empty result after trimming the import path must still throw the given error. Text after a no-argument verb must still be refused, with the trimmed text as the detail.

Tests should pin the whitespace set. Job lines that use tabs, vertical tab, form feed or carriage return as separators and padding should split and trim as before. Other cases to cover are: a quoted import path with padding inside and outside the quotes, an import path that is only whitespace, a no-argument verb followed by padded extra text (checking the reported detail), and a tag item whose value has leading whitespace before an opening quote.